When the operator closes the main window while automation clients still hold objects in the program, it closes without a word, and those clients may then fail. The program should warn first, using a warning-style box that defaults to No, and stay open unless the operator confirms.

The dialog service interface offers Question and InformationQuestion. InformationQuestion falls back to Question unless a subclass overrides it, and the Qt implementation builds the box itself. Nothing asks a yes/no question with the warning icon. The close confirmation in TFormMain::closeEvent needs exactly that: a "COM Server Warning" box with Yes and No, No preselected. I will add a WarningQuestion virtual that mirrors InformationQuestion. Its default implementation forwards to Question, so the unattended dialog service in main and the test double need no new override. The unattended one prints the text and returns the default, so an unattended close is refused. The Qt override builds a QMessageBox with the Warning icon, uses BoxTitle() when the title is empty, and maps an exec result of -1 to the default button, the same as the information variant.

The alternative is an icon parameter on Question. That would touch every implementer, and the existing per-icon virtual already sets the pattern. A test should check that closing with a nonzero automation object count asks exactly one question, records the title and the No default, ignores the close on No, and asks nothing when the count is zero.